Adding, subtracting and comparing score times is slower than it needs to be. Fraction arithmetic and ordering always cross-multiply in a wider integer type and then fully normalise the result. Yet almost all times in one score share a denominator, very often 1. These operations run for every event, so the common case should be cheap. Results must stay exactly as they are today: the same reduced values, the same error behaviour, and correct handling of overflow.

Today operator+ and operator- build a wide numerator from a.num_ * b.den_ ± b.num_ * a.den_ and a wide denominator a.den_ * b.den_. They hand both to make(), which rejects a zero denominator and, as I understand it, reduces and range-checks the result. operator<=> also cross-multiplies in the wide type. The cross-multiplying in the wide type is not needed when the two denominators are equal. In a parsed score that is the usual case.

I'll add a fast path. When a.den_ == b.den_, I add or subtract the numerators in 64 bits using __builtin_add_overflow and __builtin_sub_overflow. If that overflows, I fall back to the existing wide path, so large values behave as before. A small helper builds the result from a numerator over an already positive denominator. If the denominator is 1, it returns Fraction(numerator) directly. Otherwise it divides both parts by std::gcd. A numerator of INT64_MIN goes to make() instead, because gcd cannot take the absolute value of INT64_MIN. A zero numerator reduces to 0/1, since gcd(0, d) is d. The canonical form matters because operator== is defaulted and compares the members. For ordering, equal denominators are positive, so comparing the numerators alone gives the same answer.

Tests should pin down these cases:
- 1/4 + 1/4 equals 1/2.
- 1/3 − 1/3 equals Fraction(0).
- Negative numerators over a shared denominator sort correctly.
- A same-denominator sum that overflows 64 bits still follows the wide path's behaviour.
- A result of INT64_MIN over a denominator other than 1 goes through make() and keeps make()'s existing behaviour for that value.
- Every fast-path result equals what the cross-multiplied path gives.